The result-file upload tests each build an ordinary issued result file by hand: an answer, a disk request, an incoming request for a serial, and then a GBK write to that serial's `.sk` file. The same five lines appear in nearly every test, with only the serial, and sometimes the invoice number, changing. This makes the tests longer than their point and hides what each one is about. It also means that changing the shape of a normal result file requires editing every copy. Each test should be able to state in one line that a normal issued result file exists for a given serial, and optionally a given invoice number.

Today the `SkBranches` tests, the parameterised `SkResume` test, and the two-worker test all build an `SkParts`. They set `answer` to `Answer()`, or to `Answer("026", number)` where the invoice number matters, set `ski` to `DiskRequest()`, and set `inc` to `Incoming(serial)`. Then they call `WriteGbk(Sk(serial + ".sk"), SkText(parts))`. The serial always matches both the incoming request and the file name. That coupling is easy to break by accident in a copy, and nothing checks it except the test failing in a confusing way.

I want a fixture helper, `IssuedSk`, that takes the serial and, optionally, the invoice number, and writes exactly that file. It belongs on the shared fixture because `SkBranches` and `SkResume` both derive from `UploadTest`. The fixture is being reworked anyway: it now uses the common `tvtest` support for file reading, GBK writing, waiting, scratch folders and environment overrides, and it should still be checked that `IssuedSk` sits cleanly next to that. I keep the helper narrow. It covers only the "plain issued invoice with an incoming request" case and is not a general builder. Tests that vary the parts on purpose keep building `SkParts` themselves. Those include the one about a result file without an incoming request and the one about data that does not decode. A configurable builder would just move the boilerplate into arguments.

The invoice-number overload needs care. Where a number is given, the old code paired it with the code "026", so the helper should pass `Answer("026", number)`. Without a number it should produce what `Answer()` produced, so the tests that used the default see the same file content as before. I have not confirmed whether `Answer()` defaults to "026"/"00000001", so I won't assume the two forms are interchangeable. The helper just forwards to whichever `Answer` form matches.

`ARecordLeftByAReplacedResultFileIsNotUsed` is the sensitive case. It writes a first file for S520 whose push is refused, so a step record is left behind. It then overwrites the same name with a file carrying invoice number "00000002" and expects the whole road to be walked again. Before, the first file explicitly had "00000001". With the helper, the first write becomes `IssuedSk("S520")`. That is only correct if the default answer differs in content from the second one, otherwise the test stops testing a replacement. I need to check `Answer()`'s default. If it is not distinct from "00000002", the first call must pass its number explicitly.

In `TwoWorkersOverOneFolderUploadEachFileOnce`, the loop builds serials "T0" to "T5" with numbers "00000000" to "00000005". The helper call has to keep both varying with `i`, so the six files stay distinct invoices and each one counts as uploaded once. The locking test and the damaged-record test only need an ordinary file, so the one-argument form fits them.

No test behaviour should change: the same bytes land at the same paths before `UploadSkFile` runs. What I check afterwards is that every rewritten test still passes, and that the replaced-file test still fails if its two files are made identical. That confirms the helper didn't quietly collapse the distinction the test depends on.